When a QC10 pair arrives garbled in the middle of a run, it reads as if the bar had left the circle. The capture then takes that as the run's end and keeps a short run. Only the own gauge's runs are checked for a bar that is back on the circle after the end, so a line fault on the QC10 passes as a real end. Both serial gauges should treat a bar back on the circle after the end as a fault of the line and report an unreadable reading. A QC10 run whose bar leaves and stays off should still be taken whole. Still readings decoded from the own gauge should keep reading correctly.

Today the dynamic trace ends a run when a reading crosses back above the level. After that it looks at the block and the stream after it. If a bar is back on the circle more than half the way from the level to the expected reading, it marks the end undone. That check is gated on `recordsShift`, which only the own gauge's plan sets. The existing table-driven case pins exactly this: `endUndone()` is expected only when `end.undone && shifts`. A QC10 plan never gets the check. On the QC10, a pair garbled into another value jumps the reading by about +0.5 mm, well above the level, so the trace ends there and the rest of the run is lost silently.

The cause is that the after-end check was tied to one framing fault, a shifted own-gauge record. But a bar that comes back onto the circle right after the end says the end belonged to the line, whichever gauge sent it. So I want the check to run on every run that ends on a reading, with no gauge flag. I considered a QC10-specific flag for garbled pairs. That would mean two flags meaning the same thing, and a real bar cannot leave the circle and land back on it within the after-end window anyway. In the unit table, the loop varies the QC10 flag (`readsRangeEnds`) instead of `recordsShift`. The expectation becomes plain `end.undone` for both, and the points stay {0.2, 0.3} either way.

Table rows alone don't show that real decoded streams behave. I also want a test that runs bytes through the codecs. For the own gauge, a still reading should end on a record boundary. One case is 200 records at 0 or at 4000 (0.4 mm), followed by an ending of 0, a step of 16, 20, 24, −16 or 160 counts, then 0. That reading should be readable and equal to its resting value. With seeded noise, either normal with σ 10 counts or a ±10 to ±20 flicker, at 0, 10 and −20, every reading must be readable. Its value must be the rounded mean of the records it reports having read. Two thousand readings each give confidence that no boundary case mis-averages.

For the QC10 I serve a profile through `qc10::EncodeReading`: rest at 5000, a 19-step ramp down by 40 to 4240, 500 readings at 4000, the ramp back up, and 200 at rest. The stream is decoded by a `SeriesDecoder` reset to 1 and fed with a trailing NUL. The trace gets blocks of 64 points, 256 ms at 250 Hz, then 75 points after the end, which is 300 ms. In one variant, byte 1 of the pair is XORed with 0x20 at reading 250 or 400 past the point where the bar reaches the circle. Those are half and 80 % of the run. Both must end by reading with the end undone.

The clean run must end by reading and not be undone. Its points must be exactly the contiguous span from the first point below the trace's level to the last one below it, so nothing is trimmed or padded. An edge case to watch is feeding when fewer than 64 + 75 points remain. The loop stops there and checks what is left.

Elsewhere, the end-to-end capture test should run for both gauges. The QC10 simulator garbles a pair at 790 ms, with 125 points at 250 Hz. It must show "The gauge sent an unreadable reading." once, pause after the box, and store no run. Whatever reads `recordsShift` in the trace probably needs a look, so that no gauge-specific gate on the after-end check remains.